The end-to-end monitor test counts the simulator's answers by taking every ">> " log line and subtracting those marked "(first part)". The simulator is starting to split answers into more than two parts and to mark every non-final part as " (part)". The test has to keep counting each answer exactly once, or it fails on split runs.

The test works out how many answers the simulator sent by counting ">> " in sim.output() and subtracting the chunks logged as "(first part)". Only the final chunk of an answer is logged without a suffix, so each answer counts once. It then takes off 7. That 7 probably covers control-command replies or others the monitor never records; it stays as it is. The simulator's sendDue now appends " (part)" to every chunk whose endsAnswer is false. With the old substring, nothing gets subtracted. Split answers would then count two or more times, and the comparison with Results(rows) would fail.

I match " (part)\n" with the leading space and the newline. That way only the suffix at the end of a log line counts. The word "part" inside a command or answer does not. The simulator escapes answer bytes, so a literal newline from the payload cannot fake the match. The test should still pin down that the CSV row count equals the number of completed answers, however many chunks each one took.